In point charts with several series, where two series share a position, the marker that ends up on top belongs to whichever point index comes later, not to whichever series comes later. A later series should stand over every point of an earlier one, as in other charts, so overlapping markers and hit results are predictable. The same applies to 3D point charts.

Today DrawPointChart walks points in the outer loop and sets in the inner loop. For set 0's point 1 and set 1's point 0 at the same spot, the draw order is (p0,s0), (p0,s1), (p1,s0), (p1,s1). So set 0's second point is drawn after set 1's first and covers it. The fix is to swap the loops so the outer loop runs over sets. The index into flags and values, p * def.sets + s, still depends only on p and s, so the missing-point check and the Within clipping behave as before, and only the order changes. I add a comment about the intent so the order isn't swapped back later.

DrawPoint3DChart fills a points vector with the same nested loops. I make it series-major too, for consistency. Whether it later sorts by depth, in which case the order only breaks ties, still needs a look. Hit testing probably relies on draw order, last drawn winning. The test should put set 1's first point under set 0's second and expect the hit at the plot's centre to report set 1, point 0.